The recorder can only record a take from start to finish in one go. Today, anyone who needs a break partway through must stop and start a new take. Users need to pause and resume a take from the window, by mouse or keyboard, and end up with a single file holding only the parts recorded while not paused.

Right now the Take struct carries stopWanted, samples and level atomics, and RecordInto reads chunks from the input and appends each to the file until stop is wanted or something fails. The clean way to pause is to keep that loop running rather than stopping the input stream. If I stopped reading, the sound server would probably buffer audio, and on resume the file would get old sound instead of what is heard now. So I add a paused atomic. While it is set, the loop reads the chunk, sets level to 0 and continues without calling Append. The input-lost check stays ahead of it, so losing the input while paused still ends the take. Pause, Resume and IsPaused do nothing, or return false, when there is no take.

The window needs pause and resume buttons with handlers, and focus has to move to the next button when the focused one is disabled. A test should play a steady tone, pause between two recorded stretches, and check that the voiced length of the saved file is about the sum of the unpaused times.